While a long job runs with its progress window open, the progress window is application-modal. It grabs the keyboard and blocks every other window, including any dialog the job itself opens. The user loses focus in the window they were typing in.

What is wanted: the progress window opens without taking the keyboard. Esc typed anywhere still cancels. The main window and its documents still take no clicks, keys, wheel, context menus, drops or accelerators while the job runs, so the user cannot start a second job inside this one. Dialogs the job opens must keep working.

Right now `CProgressWnd::Open` creates the `Frame` and sets `Qt::ApplicationModal` on it. That does two things at once. It keeps the user out of the main window while the job's pump hands every event on, which is the point, because otherwise the user could start another job inside this one. It also makes the progress window the active modal widget. That takes the keyboard from wherever the user was and blocks any other window, including dialogs the job raises. The `EscapeWatcher`, installed as an application-wide event filter, only notices Esc and sets `escapeSeen`. It never swallows anything.

I want to keep the blocking and drop the modality. The watcher already sees every event in the application, so it is the natural place to do the blocking. Another option the code suggests is disabling the parent window for the duration. I'd rather not: disabling a window visually greys it, changes focus handling, and would disable child dialogs parented to it. The job's dialogs are probably parented to the main window, and they must still take input. Filtering by top-level window is more precise. It rejects input only where the receiver's `window()` is exactly the blocked top-level. A separate dialog is its own window, so it passes.

So the watcher gains the blocked window (`parent->window()`, or null without a parent) and a reference to the `QPointer` that holds the progress window. Blocking applies only while that pointer is live, which means only between `Open` and the window going away, with no extra bookkeeping. The blocked window is held as a `QPointer` too, in case the main window dies first. I block mouse presses, releases and double clicks, wheel, key press and release, `Shortcut` and `ShortcutOverride`, context menus and drops. Mouse move and hover stay alone, and so do paint and close. Closes are already held back elsewhere until the job stops, and the comment in `Open` still says so.

Esc must keep working. I check for it first, set `seen`, and let it through before the blocking test. Otherwise typing Esc into the main window would be swallowed and the test `EscapeTypedIntoTheMainWindowCancelsWhileTheJobPumps` would mean nothing. The receiver of an input event isn't always a widget. Key events can arrive at the `QWindow` first, and shortcuts are delivered to `QAction` or `QShortcut` objects. A small helper maps these to a widget: a `QWindow` goes to the top-level widget whose `windowHandle()` matches, and an action or shortcut goes to its parent if that is a widget. Actions owned by non-widgets fall through unblocked. That is acceptable for now but worth a look. This needs `QAction`, `QShortcut` and `QWindow` includes.

With modality gone, the window should also not steal activation on show, so I set `Qt::WA_ShowWithoutActivating`. The header comment should state the new contract: the window opens without taking focus, and the parent's window takes no clicks, keys or accelerators while it is open.

For tests, the existing check that `activeModalWidget()` is the progress window no longer holds, so it goes. Replacement tests should pin down a few things. A click, key or accelerator sent to the main window while progress is open has no effect, and the same works again after the progress object is destroyed. The previously focused widget keeps focus after `Open`. Esc into the main window still cancels. A dialog opened during the job still receives input.